The fuzz harness for PdPluginParameters carries more scaffolding than its checks need. It has a separate scratch-folder global, small one-use helpers, a raw-descriptor wrapper just to write one file and silence stdout, and a split check that tests both overloads and then cross-checks them. I want it shorter and easier to read, using the standard library for the file write and the stdout redirect. It must still check the same properties: split round-trips, parseParameter's acceptance and record fields, and load counting one record per declaration line. That keeps the harness cheap to maintain next to the other fuzz targets and test helpers being trimmed.

Today the harness keeps two globals, scratchFolder and patchFolder, and registers a named removeScratchFolder with atexit. It silences stdout by opening /dev/null through UniqueFd and dup2-ing it. checkLoad writes the patch file with open/write under UniqueFd and checks the byte count. checkSplit calls the returning split, checks it round-trips, then calls the appending overload with a "kept" sentinel and compares the two. Helpers such as sameFloat and isDeclarationLine each have a single caller.

Most of that can collapse. The scratch folder is always patchFolder minus its trailing "/P", so I derive it in the cleanup lambda with substr(0, size() - 2) and drop the second global. The stdout redirect becomes a freopen of /dev/null, and I check that it doesn't return nullptr so a failure stops the run. The file write becomes a binary, truncating std::ofstream. With those gone, UniqueFd, fcntl-style writes, <algorithm>, and the explicit <string>/<vector> includes are no longer needed here. <fstream> comes in, and string and vector probably still reach the file through the parameters header, which I should confirm when building.

For checkSplit I keep only the appending overload, starting with {"kept"}. The sentinel must survive at the front, and exactly one element must remain iff the text is empty. The pieces from index 1 on must hold no delimiter and must rejoin, with the trailing-delimiter rule, to the original text. That still covers the round-trip property. The returning overload stays in use through checkParse and checkLoad, which treat it as their oracle. The explicit equality between the two overloads goes away, and I accept that reduction in coverage.

checkParse currently records size() before parsing. But every input gets a fresh reader, and splitting never adds parameters, so the size before parsing is zero. I can check size() == (accepted ? 1 : 0) and read getParameter(0). The non-value-type branch inlines the three type names. The defaulted-value condition "tokens.size() <= kExtraToken - 1" is the same as "tokens.size() < kExtraToken", and I inline the NaN-aware equality from sameFloat. The type token's index (kTypeToken) still decides acceptance, and the optional extra token is still compared against record.extra.

In checkLoad the expected count adds the boolean conjunction directly: the line starts with "#X text", contains " param ", and splits into more than kTypeToken tokens. That is the same rule isDeclarationLine plus the token test expressed. The three token constants share one declaration. In the entry point the delimiter byte is passed inline instead of through a local. Edge cases still matter: an empty input returns early, an empty text after the delimiter byte must give only the sentinel, and a text ending in the delimiter must not produce an empty trailing piece.

To validate, I'd build the fuzzer and run it over the existing corpus. No check should fire, and the scratch directory, its P subfolder and P.pd should be gone after exit. That exercises the substr-based path in the cleanup. A deliberately broken split that, say, emits an empty trailing piece should still be caught by the join check, and a parser that miscounts acceptance should still trip the size check. Those cases show the shorter harness still catches what it did before.